A failed payment currently releases every coupon reservation on the sale, even when nothing ever left the till: a changed amount, no chosen method, a record that could not be written, or a second press on a payment already under way. The customer then loses free products over a refusal that happened only at the till. Only a sale the backend actually refused should give its reservations back. The coupons redeemed should be the sale's reserved lines at the moment Pay is pressed, not those the sheet opened with. Leaving the till should also close an open payment sheet cleanly.

Today every throw in `_processTransaction` is a plain `std::runtime_error`: "Payment already sent" on both checks, "Amount changed" when the payable amount no longer matches what the sheet shows, and the final "Transaction failed" or unrecorded text after the request path. `onValidate` throws the same type for "No payment method selected". The sheet cannot tell these apart, so it treats them all as a refused sale. It cancels every pending coupon reservation and hands the lines back through `onReservationsReleased`, and the till then takes them out of the cart. For the refusals that happen before any request goes out, this takes away free products that were never at risk.

The cause is that the type carries no information. I want a distinct exception for "nothing went out", derived from `std::runtime_error` so existing catch sites and banner text still work, and documented on `PaymentRequest`. The sheet can then release reservations only on a plain runtime error. I prefer this to a flag or a return code because the throw sites already exist, and the message still reaches the banner unchanged. The pre-send throws become the new type. For the end of the request path I need to know whether the post actually happened, so I track a `posted` boolean set just before `ApiService::post`. A failure with `posted` still false, including an unrecorded sale whose record could not be written, throws the new type with the same text as before. Once posted, it stays a runtime error with "Transaction failed".

The second gap is which coupons get redeemed. `_showPaymentModal` copies the cart's reservations into `pending` when the sheet opens. If the cart changes while the sheet stays up, the sheet redeems or releases a stale list. I will give the request a callback that returns the cart's reserved lines, so the sheet can ask for them when Pay is pressed. I will also factor the loop into a `reservedCouponLines` helper used in both places. Taking out released lines now goes through its own `SaleChange::takeOutReleased` and not `releaseCoupons`, so the sale can tell a sheet-driven takeout apart from staff releasing coupons.

Third, ways out of the till need to close an open sheet the same way its close button does. The old `bindCustomerPayment` only let the till complete the sheet for an in-app payment. I am replacing it with a handle that carries `close` and `showMethod`, stored as `m_closePaymentSheet` and `m_showSheetMethod`. `_closePaymentSheet` calls the close and marks the sale's sheet closed at once, since the sheet's own teardown runs later. That timing creates a problem: a new sheet may open before the old `_showPaymentModal` coroutine resumes. So I count sheets in `m_paymentSheetCount`. Both the bind callback and the cleanup after the sheet returns act only while their count is still current, and a stale sheet does not wipe the newer one's handle or `m_paymentSheetOpen`.

The app_payment comment also needs rewording. It should say that staff pressed Pay on the customer's app payment, and that the till never hears when that payment completes, which is why the sale ends there. The session-update handler is probably where `showMethod` gets used. The `_refuses` path needs a look so that it closes the sheet before allowing a way out.

Tests should pin down both failure cases. When the backend refuses the sale, both reservations are cancelled and reported released, and the banner reads "Payment failed: Transaction failed". When nothing left the till, no cancel requests are sent, nothing is released, and the banner reads "Payment failed: Amount changed". In both cases Pay stays enabled and nothing is redeemed. Another test should check that the redeem uses the lines returned at Pay, not `pendingCouponLines`.